When the FTP server refuses a command on a remote file or folder, such as a transfer or a change of folder, the error today only repeats the server's reply code and text. The user can't tell which path was meant. The message should name the remote path, for example "Remote folder /htdocs/galerie does not exist (550 ...)", so failures can be understood without reading the log.

Today a refused reply goes through throwReply(reply), which only sees the FtpReply. In runTransfer, for example, a negative opening reply, a negative reply after an upload ends, or a final reply that is not a completion is thrown without the command or argument that caused it. The command and argument are in hand at those places, so I'll add a replyError(command, argument, reply) that builds the LumiError, and call it with throw instead of throwReply. Keeping it as a function that returns the error lets the callers throw it themselves, which should also work inside the catch block in runTransfer. To turn a bare name into a full path, the client needs to know its current remote folder. I'll track it in a new m_folder, filled from PWD, CWD and CDUP and left empty when unknown, and use remotePath(name) to join it with the name.

Edge cases: the argument is already absolute, the folder is not yet known (then keep the name as given), or the command has no path at all, in which case the plain reply text stays. Other call sites of throwReply probably need a look too. A test should check that a refused RETR or CWD names the full path and keeps the server's code and text.